Behind a trusted reverse proxy, the server decides whether a request came from another site's page by comparing its Origin or Referer with the host and scheme the proxy connected with. The client, though, used the host and scheme the proxy forwards, so pages the server itself served over HTTPS through the proxy can look like another site. The other-site decision should be made against the scheme and host the trusted proxy names for the client.

Today otherSite(head, host, scheme) does two things in one pass. It reads the Origin, or else the Referer, and reduces it to an origin, or to the text the log shows when it names none. Failing both, it falls back to a cross-site or same-site Sec-Fetch-Site. It also builds the server's own origin from scheme and host and compares the two. parseRequest runs this once with the connection's scheme and the Host header. When askerOf later learns from a trusted proxy that the client used https and another host, the headers have already been reduced to one string, and the comparison cannot be redone. I could keep the raw head on HttpRequest and call otherSite again. But reading the headers once and keeping the result is smaller and keeps the header rules in one place.

So I split the reading into requestOrigin, which returns the origin text, whether it is a real origin, and the Sec-Fetch-Site note. A second otherSite takes that result with a host and scheme and does only the comparison. The old head-based signature wraps the two, and parseRequest stores request.origin next to otherSite. The edge cases must keep their results. Fetch-site notes and unparseable values are reported whatever the host. A named origin is cleared only when it equals a non-empty own origin. An empty host never matches. Tests should pin that the wrapper's output is unchanged for each case, and that an https origin matches only when https and the forwarded host are passed.